The damaged-file corpus test builds a brand-new main window for every damaged settings file it checks. With hundreds of files, creating a window each time makes the test take minutes, which is too slow to run routinely. The test should run much faster while still checking each damaged file against what a freshly started window would hold. If a reused window cannot be brought back to the fresh-start state, the test should say so plainly and not report misleading differences.

Today checkDamaged writes the damaged bytes to VORNKYMB.inf in a temporary dir and calls makeForm(dir) to get a new, unshown TAMainForm. It then runs LoadIniSettings on it and compares the result and the damage message against the Written record. The corpus test calls this once for each damage that mine(i) selects. Window construction is the expensive part, and it is repeated per file. The comment I'm writing says a fresh window for each of 600 files would take minutes.

My plan is to build one form in the test body and pass it into checkDamaged, resetting it to start values before each load. For the reset I need the start value of every key as set() accepts it. That may differ from what valuesOf reports, which is what the window reads back. So writeExoticFile already takes a fresh form and records w.start. Alongside it I'll record w.startKey, filled from k.get() for each SettingKey of settingKeys(*fresh), keyed by idOf(k). A small helper, backToStart, sets every readable key back from startKey. It skips keys whose id has a layoutSize, probably because geometry does not round-trip on an unshown window. It then re-reads valuesOf and compares against w.start, again skipping layout keys. Setting alone doesn't prove the form is clean, so that comparison matters. If any value differs, the reused window can't stand in for a fresh one. checkDamaged then returns a clear failure line instead of a confusing value diff.

The obvious alternative is to keep makeForm per file and shorten the corpus, but that drops coverage. Another option is deep-copying a form, and I don't expect TAMainForm supports copying. Edge cases: non-readable keys aren't reset. Some state outside the setting keys, such as settingsDamage itself, could carry over between files. I should check that LoadIniSettings overwrites settingsDamage rather than accumulating into it. startKey.at() will throw if settingKeys yields an id that wasn't there at start. That is acceptable, since it signals a mismatch. The test body now owns a QTemporaryDir and the form, and only that one caller of checkDamaged changes.

The test has to pin down that results match what fresh windows gave. A file that fails in one position must not make a later file pass or fail. A backToStart failure should show up as its own message. Running the same corpus shard-wise through mine() should still report identical failures.